When the program is uninstalled, it deletes every file that the installation created, and it puts back every file that the installation replaced from its backup. It does this even when the user has edited or overwritten those files since they were installed, so the user's own changes are lost without warning. The uninstaller should remove or restore a file only while it is still the way the installation left it. Any file the user has changed should stay in place, and a note in the report should say so.

Today DeleteMade in the remover checks only whether the path is missing or is a folder. After that it deletes the file with files::DeleteFileAt and treats a missing file as success. PutBack checks only that the backup is there, then moves the backup back over the installed file. Neither one has a way to know whether the file has been written to since it was installed. The install side is getting a logged stamp (size and last-write time) for each file it makes, so the remover can be handed that stamp as `unchanged`.

For deletion, I pass the stamp into DeleteFileAt. The comparison and the delete then go through the same handle, rather than a separate stamp read followed by a delete. The new kChangedSince status counts as OK inside the Step, so it doesn't produce a "not deleted" report. Afterwards I add a kChangedLeft note. For PutBack, I read the installed file's stamp with StampAt before restoring. If the read succeeds and the stamp differs, I note kChangedLeftBackupKept with both paths and return false, so the backup stays where it is. If the read fails, I carry on. That covers a file that is already gone because an earlier put-back stopped partway through, which the resumable Step expects. A null stamp keeps the old behaviour, presumably for logs written before stamps were recorded.

Both functions now return bool, and callers will probably use it to decide what else to keep, so they need a look. Tests should cover these cases: a made file left untouched is deleted, and a changed one stays with a note. A replaced file left untouched is restored and its backup removed. A changed one keeps both the file and the backup, with a note. A null stamp behaves as before, and a missing installed file still gets its backup put back.